The cross-check between the module's mesh text reader/writer and vorn's leaves gaps. A face whose vertex count is past the 16-bit limit is only tried with too few numbers after it, so it is never shown that the count alone ends the text. The materials case has a single material. The grid's z values are nearly equal. The load script test relies on however load names an item by default. I want these tests tightened so the two implementations are held to the same behaviour on the cases that matter.

The cross-check test collects text prefixes and hand-written malformed cases, then feeds each to both the module and vorn and expects the same result. The oversized-face case, "70000 (0,1,2)", has only three numbers after the count. A reader that failed to reject the count would still stop there because the numbers run out, so that case cannot tell a proper limit check from an accident. I am adding a case with a vertex count of 65536, one past what 16 bits hold, followed by exactly 65536 zeros and a well-formed tail with HardEdges. Now the only thing that can end the text early is the count check itself. The text is built in a loop rather than written out, and a short comment states the intent.

The materials case currently reads as one material, "blue", with three face indices, one of them 99 against four faces. A single material leaves the handling of several entries unexercised, including whether a bad index in a later entry is treated the same as one in the first. I am changing it to two materials: "blue" with one face and "red" with two, where 99 sits in the second list. The face and hard-edge parts stay as they are, so the other checks in that string still apply.

In build_grid the z coordinate is 2.5e+06 + j, so the three rows sit at 2.5e6, 2.5e6+1 and 2.5e6+2. Those values share almost all their digits, which tests formatting only weakly. Using 2.5e+06 * (j + 1) spreads them to 2.5e6, 5e6 and 7.5e6. The x and y rules stay the same, including the tiny 1e-07 on the middle row. Any test that checks exact coordinates from this grid probably needs a look to see whether it depends on the old z values.

In the script test, the first run was "load junk" followed by "items", and then it checked that find_item("junk") returns an empty Component. Whether that check means anything depends on load naming the item after the file. The load fails with code 1, so "items" probably never runs anyway. I am giving load an explicit name instead, "junk", "cut" and "bad", and dropping the trailing "items". That way the absence check looks for the exact name the script would have created, and the partial-load runs no longer depend on default naming. The expected warning text and error positions still refer to the file and line:column in the mesh text, so they stay the same.

The tests should pin down four things. Both readers must stop at a count over the 16-bit limit even when enough numbers follow. Both must treat a bad face index in a second material identically. Coordinates that differ widely in magnitude must round-trip the same way through both. A failed load must leave no item under the name it was given.